Two ways a drain can damage earlier or current work still need guarding against.

First, cameras give every card the same name. If the naming template changes from {card} to {card}/{batch}, the next batch lands inside a batch that is already in the cache. That earlier batch would then be freed, checked and resent as part of the new one. The drain should refuse before it writes anything. The message should name where the batch would go and the batch it would sit inside, and should say that nothing was copied. It should refuse whether the earlier batch is complete or is verified and still waiting for the server.

Second, a card that holds a top-level entry named like the batch's own records is no longer quietly handled. That drain now fails instead. The drain tests should stop expecting a card's own manifest to be replaced.

Today the drain test for odd names and a deep tree also writes "Slatewick-manifest.json" onto the card. It expects the drain to count that file: outcome.files and the manifest's "files" are the name count plus one. It also expects the checksum file to have no line for it, because the batch's own records replace it. That behaviour is going away. The batch's own records would overwrite such a card entry in the cache, and the card's copy would then be cleared. So such a card now fails the drain before anything is copied, and that case gets its own test with the other hard inputs.

This test therefore sheds that part. I drop the card's manifest from it and rename it to OddNamesAndADeepTreeVerifyWithXxh128sum. The counts go back to std::ssize(names), and the "no line for the card's manifest" note comes off the checksum line count. The checks that the sums verify with the standard tool stay as they are.

The new guard is about the naming template. Cameras name every card alike, so one card drained under "{card}" makes the batch CARD01. Switching to "{card}/{batch}" then puts the next batch somewhere under CARD01. Left alone, the old batch would swallow the new one, and freeing, verification and the upload would all act on the wrong tree. The check has to come before the cache, the server or the card is touched. The failure text should begin "The naming template puts this card's batch at " followed by the earlier path and a slash. It should contain ", inside the batch <earlier>. Nothing was copied". Starting with the would-be path shows the user exactly where the template leads.

The edge case I care about is how an earlier batch is recognised. A complete batch has its manifest. A batch that is verified but still waiting for the server has no manifest yet, and it must still count as a batch. The test removes the manifest and drains again to cover this. I also turn on clearAfterCopy so that the card is at real risk if the guard ever leaks.

In both passes the test should pin down four things. The cache root holds only CARD01. The server holds only CARD01. The files of the earlier batch are unchanged. The card still lists just DCIM/a.jpg. drainFailure gives the failure text. I should also check that any cache-relative path logic elsewhere agrees with this check. The engine code that detects a nested batch lies outside this test file.